The parser's out-of-memory test only makes the engine's own allocations fail. Allocations made by standard containers inside the parse (vectors, deques, strings, maps) are never made to fail, so a parse that runs out of memory in one of them is never checked. It might crash, leak, or quietly build a tree. The test should fail every allocation of a parse, the engine's and the containers' alike. Each time, the document must stop with "memory ran out", build no tree, and print "Out of Memory". The documents should also reach more of the parser's paths.

Today MemoryThatRunsOutStopsTheDocument loops n upward. Under FailingAllocation(n) it parses each document through the parseStream helper, and each failing run must leave no tree and set tw::parseFailure() to "memory ran out". The countdown only sees the engine's allocation seam, so any std::vector, std::deque or std::string growth during the parse always succeeds. FailingAllocation now gets a standardToo argument. With it, operator new in the test programs counts against the same countdown, and I want the parser test to use that.

Once operator new can fail, parseStream gets in the way. The helper and its Parsed result probably allocate themselves, so a failure could land in test scaffolding rather than in the engine. So I set tagweavein, call tagweaveparse inside stderrOf with the seam armed, and take tagweaveast into an Owned right after. Then I clear the globals and free the stream and file outside the armed region. Capturing stderr also lets me check that each failure says "Out of Memory". The reason string alone would not show that the report reached the user. On the run where the countdown never reached zero, the parse must return 0 and yield a tree. That is stronger than just checking the tree is non-null.

The existing documents do not touch several paths where containers grow. These are parameter entities expanded in the internal subset, decimal and hex character references (some above one byte), references inside attribute values, CRLF line ends, CDATA sections, and end tags with whitespace before the closing bracket. I add one document that has all of them. I also count the failing runs per document and require more than 20. If the standard-allocation switch silently stopped counting, or the loop ended early, the test would otherwise still pass while checking almost nothing.

Edge cases: a failure inside a container must not leave half a node behind. The sanitizer build's leak checker covers that, so the comment says so. The lean-parse code is also changing so that running out in its containers stops the document. Its element-type deque now lives outside the state that is made anew for each document, so it is emptied in place rather than reallocated. Whether every container in the parser is guarded the same way still needs a look. This test is what will find any that are not.